Loading a large view file is slow and memory-hungry. Today the whole View.xml is parsed into one document tree before any object is built, and for big views that tree alone takes tens of megabytes, all of which is faulted in on every load. The text is also held twice for a while. I want loading to stay at a modest memory peak however many objects the view has. The loaded view must come out exactly as it does now, and it must still be all or nothing: if any part of View.xml fails to parse, nothing is loaded.

Right now `ViewLoader::load` reads the View.xml entry into a `std::vector<char>`. It then copies that into a `std::string` so the parser gets terminated text, and calls `readFromBuffer`, which builds the full tree. After that it walks the root's "View" children through `loadView`. In `loadView`, each "Geometry" element's children are handed one by one to `loadObject`, which appends to `view->objects()`. The geometry objects are nearly all of a large file, and their subtrees are what make the tree huge. They are only needed long enough to build each object.

The XML document can now read an outline: `readOutline` takes the text and a path such as {"View", "Geometry"} and leaves the matching elements childless. `readPart` parses each child of the i-th match on its own, and `partCount` says how many matches there are, in document order. I'll read the entry straight into a `std::string` through the new `readFromZipFile` overload and move it into the outline, so the vector-to-string copy goes away. I parse every part into its own `PtrList<Object>` before `loadView` runs. If any part fails, load logs the same "does not parse" message, closes reading and returns false, and nothing has reached the view. Parsing lazily inside `loadView` would break that all-or-nothing promise.

To place the objects I keep `loadView`'s walk. A member pointer `mGeometries` and a counter `mNextGeometry` let each "Geometry" element splice the next prepared list onto the end of `view->objects()`, which keeps the order the old appends gave. The existing child loop stays. In an outline those elements have no children, so the loop does nothing. When `loadView` is reached with `mGeometries` null, the loop still does the work. The pointer refers to a local vector, so I reset it to null right after the walk.

The counter only stays in step if `loadView` meets exactly the Geometry elements the path matched, in the same order. That means direct children of root-level Views. That needs a check. A "G" nested inside an object belongs to that object, and one outside the path is not a part. The XML test pins this down: parts read alone must print the same as the children of the whole tree. It also covers comments, CDATA, quoted ">" and "</G>", line ends, a Latin-1 byte, a second root, and empty geometries. The outline must equal the whole tree with those children cleared, and a malformed part must be refused when it is read.